The ledger has no way to handle income and expenses that come back on a schedule, such as rent, salary or subscriptions. Users have to type each one in again every time. We want a recurring entries feature that is reached from the data menu (pm5) under its own heading. After login, rules marked 自动记入 should be posted, and anything that is due should be offered, so regular items are not forgotten.

Today pm5 ends with the safety group: a separator, then 回收站..., 自动备份... and 检查数据. The test that checks the form's layout compares the menu texts in that order, writing "-" for each separator. I am adding a planning group after a new separator, sepPlanning, holding actRecurring with the text 定期收支.... It opens the recurring window through showLoaded, the same way the other tool windows are opened. I considered placing the item inside the safety group, but that group is about protecting data, not planning. Its own separator keeps the menu readable. Both actions get object names like their siblings, so the tests can find them.

After login, offerRecurringEntries runs inside runGuarded. That way a failure is reported without breaking the login, and due dates simply stay due for the next time. The test has to pin the full menu order, including the new separator and 定期收支.... I am rewriting its expected list to match. The recurring store, the due logic and the window still need their own tests, probably in other files.